The status codes for the hierarchy module live under a header and namespace named after "decompos". That name is misleading, because the codes are shared by parameter reading, checking, output guarding, weighting and the tests. They should be named after the hierarchy module they serve, so readers find them where they expect.

Right now GuardInputs includes hierarchy/decompos_status.h. It returns decompos_status::kOutputOverwritesInput when the report file would overwrite the parameter input, or when the output file would overwrite the input or collide with the report file. Otherwise it returns decompos_status::kSuccess. The same namespace is used by ReadHierarchyParams, CheckHierarchyParams, ComputeWeights, RankAnomalies, Run, the fuzz harness and the tests. Most of these are hierarchy-wide, so the name suggests a narrower owner than the codes really have. I am renaming the header and the namespace together to hierarchy_status. I am not adding an alias, so no stale name is left lingering.

The guard logic and the values it returns stay exactly as they are; only the qualifiers change. Every includer and every `using namespace` or namespace alias has to switch in the same step, or the build breaks. That breakage is really the only test. The existing tests comparing against kSuccess, kInconsistentMatrix and the other codes should pass unchanged once their qualifiers follow. I should also grep for any leftover reference to decompos_status.